In the service comparison, each row's delivery date is counted from the deadline in business days, even when the service itself states its last delivery day. The row should show the service's stated date when there is a valid one. The deadline text stays as it is. Without a valid date, the row keeps counting.

The comparison rows build their delivery date by counting the service's business-day deadline forward from the day asked. When the operator's reply states a latest delivery date for a service, that stated date is the estimate users expect, and counting can give a different day. Here four business days from kThursday would land on the 23rd, while the service says the 24th. I want the row's date taken from the stated latest_delivery_date when it parses as a real date, printed as dd/mm/yyyy. The deadline column still reads "4 dias úteis".

The edge case is a malformed value such as "2026-13-01". It has to be treated as no date, so the row falls back to counting rather than failing or printing garbage. A test should pin three rows from one reply: one with a valid stated date, one with an invalid date that is counted (6 days giving 25/12/2026), and one with no date (2 days giving 21/12/2026).